When saving or loading modules from the command line, the result line often lands on the same terminal line as the progress display, or after a stray blank line. The messages also never say which board was involved, and a failure leaves nothing useful on stderr, which is what scripts read. Separately, the command-line path picks the board and reads the backup naming value in its own way, not the way the boot console does, so the two can disagree. Wanted: clean result lines that name the board, failures explained on stderr, and board selection that matches the console.

Today `select_board` does the CNC work itself. It reads the board list with `ReadBoards`. It takes the first board when `ctx.board` is negative, or else searches for the matching number. Then it calls function 0x005 to select that board, then 0x002 for identification, and takes the naming value from `ctx.itf.Image().o2`. So it changes the board before the identification. The interactive console runs its own start sequence and board change, and it is probably the one that has the order and the naming value right. Having a second copy of that protocol in the CLI is how the two drift apart.

I would rather build a `CBootConsole` on the same interface and let it do the work. It gets an `IConsoleView` that prints nothing, so starting it adds no output. Its options carry the node, and `auto_list` returns false so starting it doesn't trigger a listing. The function then calls `Start()` and checks `Boards()`. It selects the board with `SelectBoardNumber(ctx.board)` and returns `naming_value` and `board` from the console context. There are still three distinct reasons for failure: the start is refused, there are no boards, or the requested board is missing. I keep the start-failure text, which still names function 0x002.

One case needs a look. The old code treated a negative `ctx.board` as "the first board". I have to confirm that `SelectBoardNumber` gives the same meaning to a negative number, or falls back to a board remembered by `select`. Otherwise a plain `save` without `--board` would start failing with "the CNC has no board -1".

The display bug comes from `TerminalView`. It sets `open_line_` to true after every redraw, even one that only clears the line with an empty status and no percentage. After a clear it still believes a line is open, and I expect that is where the extra newline before the next output comes from. It should count as open only when a percentage or a non-empty status was actually drawn.

`load_command` also clears in the wrong place: it prints the result and only then resets the progress. I want to clear first with `SetProgressRange(0)` and an empty status, flush stderr, print the result, and flush `ctx.out`, so each file's line stands on its own even when stdout and stderr share a terminal. `save_command` needs the same clearing after `SaveModule`, whatever the result. The board text is computed once per command from `mc.console->board`. Each message says "of"/"onto" that board. On failure there is also an `errorf` line, which carries the command and node prefix. The stdout "FAILED to load" line stays for anyone who parses it.

For tests, I would pin down these behaviours:
- A run where one of several loads fails gives one stdout line per file, each with the board, plus a prefixed stderr line for the failed one, and the exit status is failed.
- A save failure writes only to stderr.
- After a clear, the next write does not get a leading newline.
- `select_board` returns the "no board N" reason for an unknown board number.
- The naming value it reports matches what the interactive console computes for the same board.